The fuzz target that drives the exported operations only ever picks one of five card kinds from its own hardcoded list. The simulator now knows more kinds, such as the Ultralight C, Ultralight EV1, NTAG21x and DESFire variants, so those kinds never get fuzzed. The target should draw from every kind the simulator knows, so new kinds are covered as soon as they exist.

At the moment the fuzzer keeps a local kKinds array of Classic1K, Classic4K, Ultralight, Dual and None. It picks one with the first input byte modulo std::size. That list has fallen behind, because CardKind has turned into a name-based handle (CardKind{"ntag213"}) backed by a registry that sim::CardKinds() exposes. Other places, the nfc-list tests and the vreader usage text, already enumerate that registry. I would rather index CardKinds() directly than extend the array, because the array would just fall behind again.

Each registry entry has a name, so I build sim::CardKind{kinds[i].name}. The array goes, and so does the <iterator> include it needed for std::size. I keep entries whose make is null, so "none", the empty field, stays reachable. That matters to the fuzzer, unlike the nfc-list tests, which filter those entries out. The registry is never empty, since it holds "none", so the modulo cannot be by zero and needs no check. The byte-to-kind mapping changes, so existing corpus entries may land on different kinds, which is acceptable. One thing to test is that every registry name round-trips through ResetProcessSimulator without being rejected.